Several benchmarks each carry their own copy of the code that reads figures from /proc/self/status and resets the peak-memory mark. The copies differ in form and are easy to let drift apart. The benchmarks should measure added peak memory the same way, from one shared place.

In this file, addedPeakMb resets the high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs the work, reads VmHWM, and returns the difference in MB. The reading comes from a local statusKb that expects the caller to include the colon in the field name. Other benchmarks do the same thing in their own ways: one uses std::ifstream and atof, another uses fopen and sscanf, and another calls getrusage directly. The shared benchsupport header already provides ownPeakKb, so the natural step is to add statusKb and resetPeak next to it and call those here.

The shared statusKb takes the bare field name and appends the colon itself. The calls here therefore become "VmRSS" and "VmHWM". Leaving the colon in would match nothing and quietly give 0. It also returns 0 when a field is missing, as before. Once this local helper is gone, the <fstream> include here probably needs a look. Each benchmark should still report the same peak figures as before.